Structure and field names for the CU certification data, such as TCUD_DATICUD, iCudStato and iAfiID, are typed as string literals in many places. A typo or a rename then fails only at run time and quietly. These names should come from one shared definition, so mistakes surface at compile time and all callers agree.

In this file the anonymous-namespace constants kCud and kState are built from QStringLiteral("TCUD_DATICUD") and QStringLiteral("iCudStato"). markAndSave also looks up the person column with a literal "iAfiID". The same names are spelled out again in the window, the data module and the command-line tool. Nothing ties these copies together, so a misspelling only shows up when fieldByName or Load fails at run time. I will switch to the shared definitions in velcu/VelFields.h: rec::TCUD_DATICUD::id.qs() for the structure, and fld::iCudStato.qs() and fld::iAfiID.qs() for the fields.

I will keep kCud and kState as named constants and change only their initialisers, so the rest of the file reads the same. The lock thresholds and the loop logic are left alone. Because the strings are meant to be identical, any test only has to confirm that the state and person fields still resolve on a loaded dataset.